The device tree code calls the configuration manager functions (device ID, parent, child, sibling, node status and node property) through ordinary imports of cfgmgr32.dll. The executable therefore depends on that DLL at load time, and the loader picks which copy it uses. We want these functions bound at runtime from the copy in the system directory, as other Win32 code in the project is doing for version.dll. If a function cannot be bound, each caller should get a clean configuration manager error instead of the program failing to start.

Right now every configuration manager call in this file is a direct call. `Element`'s constructor calls `CM_Get_Device_IDW` to turn a `DEVINST` into an instance ID. `CmGetDeviceId`, `CmGetNodeStatus` and `CmGetNodeProperty` call `CM_Get_Device_IDW`, `CM_Get_DevNode_Status` and `CM_Get_DevNode_PropertyW`. Parent, child and sibling go through a static `Walk` helper that takes a plain `WINAPI` function pointer. All of these resolve through the import table. That is the dependency I want to remove.

The project already has a helper in `Win32SystemLibrary.h`, and the version resource code is moving to it. A `SystemLibrary` loads a DLL by name from the system directory. A `SystemFunction<Sig>` binds one export and offers `get()` for the typed pointer (null when binding failed) and `error()` for the system's error code. I'll follow the same shape here. A `ConfigManager` struct holds the library and six bound functions, typed with `decltype` of the SDK declarations so the signatures can't drift. A function-local static behind `Cm()` constructs it once, on first use. Its initialization is thread-safe, and nothing loads until device enumeration actually runs. Binding at each call site would repeat the load for nothing. A global object would load cfgmgr32 at startup even in runs that never touch devices, so the lazy static is the better choice.

Each call site needs a fallback, and the fallbacks should fit the contracts the callers already have. Methods that return a `CONFIGRET` return `CR_CALL_NOT_IMPLEMENTED` when the pointer is null. Their out-parameters are cleared the same way they are for any other failure: `CmGetDeviceId` clears the ID first, node status and problem become 0, property type and size become 0, and `Walk`'s out becomes 0. `Element` is different because it reports a Win32 error, not a `CONFIGRET`. A failed device ID lookup currently maps to `ERROR_NO_MORE_ITEMS`, meaning "unknown device, nothing to enumerate". An unbound function is not that case, so there I store `getDeviceId.error()`. That way the caller sees the real reason instead of an empty result.

`Walk` can't keep its raw function pointer parameter unless every caller unwraps the pointer first. I'll make it a template over `SystemFunction<Fn>`, so it does the null check in one place and the three one-line overrides stay one line. All three SDK functions share the signature `(PDEVINST, DEVINST, ULONG)`, so the template body fits each of them.

Some points to confirm. The comment I'm writing says that when binding fails, the thread's last error holds the system's code. I need to check that `SystemFunction::get()` actually sets it, or reword the comment. The file still needs the cfgmgr32 header for the declarations, the `CR_*` constants and `MAX_DEVICE_ID_LEN`. The build probably still links cfgmgr32.lib. Once no direct calls remain, that link input can likely go, and I should check that nothing else in the project still imports from it. `CmGetDeviceId`'s truncation check (an ID filling the whole buffer means `CR_BUFFER_SMALL`) and the property `CR_BUFFER_SMALL` size reporting both stay as they are.

For tests, the normal path should behave as before. Walking a real device tree should give the same IDs, parents, children, siblings, status and properties. The failure path is harder to reach through the real `Cm()` singleton. If `SystemFunction` can be built for a name the DLL does not export, I can check that `get()` is null and `error()` is nonzero. A dependency check on the built binary can confirm that cfgmgr32.dll no longer appears among its imports.